Curve drawing and outline tracing are only partly wired up. The curve commands in the edit menu appear but stay inactive. Right-clicking in outline mode opens no menu. In curve mode, a non-left click just drops back to edit mode. Users want full curve editing and an outline context menu with save, area and threshold commands.

Today Popup handles the edit and measure kinds and silently ignores everything else, so a popup request from outline mode shows nothing. PressWithoutTool still carries one special case: in DrawCVmode, any button other than left switches to EditMode. That exists only because curve mode has no tool yet. Now curve and outline modes each get their own tool, returned from ToolFor. The curve template styling moves out of SetMode, and presumably the right-button handling moves too.

So the fallback can simply return an empty TPressResult. Every mode that does mouse work now has a tool. I keep the parameter so the signature still matches its callers, but leave it unnamed since it is unused.

The final else in Popup now opens the outline menu. I'm assuming outline is the only popup kind left beyond edit and measure; I still need to check the TPopupKind enum to confirm.

A test should check three things. A right press in curve mode goes through the curve tool and does not drop to edit mode. An outline popup request opens OutlinePopupMenu. The edit and measure popups behave as before.